ASSIGN1 is missing from the listed workbook pages, which sit alongside RESALLOC1, NLPROG1, TOURPLAN1 and TRANSPORT1. So its data workbook is never checked against a worked example like the others. It should be listed with its data file and worked-example file so it gets the same coverage.

ListedWorkbookPages() builds a fixed table that maps each workbook name to a pair of paths. The first is the data text file under src/spreadsheet/<name>/data, and the second is the worked-example text under tests/spreadsheet. It ends with TRANSPORT1. ASSIGN1 is now being added to EditionPages() as a Form1 write-back page with Assign1Written and Assign1WriteBack, just like TRANSPORT1. Without an entry here, ASSIGN1 would have an edition page but no listed page. I add a row following the existing naming pattern: src/spreadsheet/assign1/data/ASSIGN0.txt and tests/spreadsheet/assign1_worked_example.txt. I keep it inside the clang-format-off block and align it by hand the way TRANSPORT1 is.

Both referenced files need to exist. I still need to confirm that the worked example exists and that its name matches exactly, since a wrong path would probably surface only at runtime or when tests run. A test should check that ASSIGN1 appears in the listed pages and that its data and worked-example output match.